When a file-transfer address is opened through the desktop's opener, the launch is fire-and-forget. If no program on the desktop handles the address, or xdg-open fails in some other way, the person sees nothing happen and gets no explanation. The launch should report such failures in plain words: what was to be opened, why it was not, and the opener's exit status. When the opener hands the address off or keeps running a program itself, the launch should still count as a success.

Today the launch script starts every command through SpawnDetached. That function only tells me whether exec itself failed, because the child belongs to a detached session whose end I never see. For a command of our own that is fine. For a file-transfer client chosen by xdg-open, though, the only sign of "nothing opens this" is xdg-open's exit status, and that status is lost. So when plan.exec.argv is empty, meaning the desktop's opener is used, I want a spawn that keeps the process as our own child, waits for it, and still survives the script's end.

The new SpawnOpener forks a child that calls setsid and so runs in its own session. Unlike SpawnDetached's arrangement, it stays a direct child, which lets waitpid see its status. An exec error comes back over a CLOEXEC pipe, as ExecFailed already handles, and in that case I reap the child and report strerror. After that I poll waitpid with WNOHANG every 10 ms until patience_ms runs out, with kOpenerPatienceMs at 2000. Exit 0 means success. A nonzero exit is turned into words by DescribeOpenerFailure, which maps xdg-open's documented statuses 1 to 4 and falls back to the bare status otherwise. A signal gets its number and strsignal name. If the opener is still running at the deadline, it has probably become the program itself, as on some desktops, so I return true and leave it running. An EINTR from waitpid loops again, and any other waitpid error counts as success rather than a false alarm.

The Qt ShowURL path gains the same reporting through a watched QProcess and a failure callback. A test should pin down several cases: a missing program gives "cannot start", exit status 3 gives the "no program on this desktop opens" text, an opener that lingers past the deadline returns true, and a quick exit 0 returns true. Test teardown also has to change. It should end a hung terminal by its real process group, found with getpgid and never our own group, rather than assume the group id equals the stored pid.